The single-instance tests for the companion are much longer than what they check. They build and free a private environment array by hand, and they keep a separate result struct that splits stdout from stderr. They read files and /proc entries with ad-hoc stream code, and they need a temporary override just so teardown can find the helpers. Other test files already use shared scoped-environment and temp-directory helpers. I want these tests to be short and to read like those. They should check the same behaviour, and a second start should not write anything beyond the expected message.

Today `SetUp` copies the process environment with `g_get_environ`, unsets DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, and points XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME at directories under the temp root. It then hands that `env_` array to every spawn. The approach works, but it has costs. Teardown has to free the array and open a `ScopedEnv` for XDG_RUNTIME_DIR just so `killHelpers` looks in the right runtime directory. The display test edits the array with `g_environ_setenv`. A separate struct carries exit code, out and err, and reading `/proc/<pid>/maps` and the autostart entry needs istream iterators. None of this is about single-instance behaviour.

I'd rather have the test process itself carry the environment. I'll use `ScopedEnv` members that unset the three display and bus variables and set the four XDG and home variables. A small `made` helper creates each directory, restricts it to the owner and returns its path. Spawns then pass a null environment and inherit the process environment. Declaration order matters here. `root` must come before the `ScopedEnv` members so that `made` has a directory to work in. `display_` must be captured before `noDisplay` unsets DISPLAY, or the display test would always skip. Members outlive `TearDown`, so `killHelpers` still sees the private XDG_RUNTIME_DIR without a second override. `made` now restricts every directory to owner-only, not only `run`, and I don't think that harms anything.

In the display test I'll call `::setenv` directly for DISPLAY and the bogus bus address. That includes the later switch to `:4093`. I expect the `ScopedEnv` destructors to put back whatever they saved, but I should confirm how `ScopedEnv` restores a variable it unset, so nothing leaks into later tests in the same binary.

For the extra starts, `popen` with `2>&1` gives one output string and a `pclose` status, which I return as a pair. Merging the streams deliberately tightens the first test. Comparing the whole pair against `0` and the already-running message means a second start that writes any log line to stderr now fails. Before, stderr was ignored there. The `--settings` check still works, because "no display" is searched in the combined output. `popen` goes through the shell, so the binary path and argument are word-split. That is fine for a build-directory path without spaces and the single `--settings` word, but it is worth remembering. I'm not checking `popen` for null. A failure there would be an environment problem rather than the behaviour under test.

`mapsToolkit` and `engineProgram` collapse into `engineKind`, which returns the executable's file name and whether libgtk-4 is mapped. Each assertion then compares one pair such as ("korvel-companion", false), and the string literal suffix makes that comparison type-check. File reads go through `root.read`. I'm assuming it accepts both a path relative to the root (the autostart entry) and an absolute `/proc` path. I need to confirm it treats absolute paths that way, because otherwise the maps check silently reads nothing and `false` passes by accident.

The tests should still pin down the same things. A second start exits 0 with exactly the already-running message. `--settings` without a display exits 1 and mentions "no display". The headless engine is the public program without GTK and still registers the login item. After a restart the claim is taken again. With a display, the `-gtk` program holds the claim, the autostart Exec points at the public program, and an unopenable display falls back to the toolkit-free engine.